The simulator only takes a terminal down after a firmware upload over the web side. A reboot or factory-reset command answers and carries on as if nothing happened. Both should make the terminal vanish for a while, and that should work without the web side. The restart time should be settable per terminal, and some terminals should be able to stay down for good. Then tools can be tested against terminals that come back slowly or never.

Right now SimOptions holds a single rebootMs, 3000 by default, and it is used only on the web side. answerHttp sets downAt and upAt itself from a file-local grace constant. SimResponder calls settle only when options.web is on, and reboot or ResetDefault over the command channel never takes a terminal down. I'll move the restart into one SimTerminal::restart(now, ms) with the grace as a class constant, so the HTTP upload and the command path share it. Settling then runs on every frame a terminal takes (broadcast or its own MAC), not only when web is on. rebootMs becomes a per-terminal list in the style of webFaults: the last entry naming a terminal wins, -1 means all terminals, and 3000 stays the default. There is also a stayDown list, and rebootMsOf returns -1 for those terminals, which restart turns into an upAt that never arrives.

The restart should fire only when handle reports a change, so a refused command doesn't drop the terminal. The usage text and the parsing of --reboot-ms and --stay-down have to change to match. Tests should check that a terminal is silent after reboot until its own time runs out, that a stayDown terminal never answers again, that a web-side upload still restarts with the per-terminal time, and that a later --reboot-ms entry overrides an earlier one.